When the table holds entries that were appended but not yet placed in its slots, each editing call (reserve, findOrAppend, both erase forms, eraseEach, eraseAt) first places them through the same path that const lookups use, and that path takes the shared placing mutex. An edit already has the table to itself, so it pays for a lock it does not need. This happens often in the node add path of the graph document, which appends index entries without looking them up. Edits should finish placing without taking the lock. Const readers should keep their current behaviour.

Today every mutating member starts with `settle()`. That is the const catch-up: if `placed_.get()` differs from `entries_.size()`, it calls the noinline `placeUnplaced()`, and that takes a `std::lock_guard` on `placingLock()`. The lock is there because const readers may share one table and race to place the same tail. A non-const edit cannot share the table with anyone while it runs. Yet it goes through the same mutex. The node add path is starting to append vertex index entries with `emplaceNew` when it knows the id is new, so unplaced tails will probably be common. The next edit would then pay for the lock every time.

I'll add a non-const `settleOwn()` and have only the editing members call it. It reads `placed_` once and, when placing is behind, calls `placeFrom(placed, true)` directly, without the lock. I keep `settle()` and `placeUnplaced()` as they are for const lookups, because there the lock still matters. Making `settle()` lock-free everywhere would break concurrent readers. Dropping deferred placement altogether would undo the point of appending without lookups. I still need to check what the second argument of `placeFrom` means and that `true` is right for the edit case. I also need to check that `placeFrom` updates `placed_` the same way the locked path does. The fast path, where the counts already match, does no work at all.

Tests should append several entries through the no-lookup path, leave them unplaced, and then run each editing member. Each run should check that lookups, erase counts, iteration order and the result of `findOrAppend` come out the same as with eagerly placed entries. That includes `reserve` when it triggers a rehash, and `eraseEach` or `eraseAt` over entries in the unplaced tail. A separate check should confirm that const finds on a table with an unplaced tail still work when they race from several threads.